Showing a large result in the results pane is slow. This happens when a lookup replaces the pane, and after a Translate operation, which can put a few hundred thousand characters on screen at once. The result should appear much faster, with the same text and the same line order as today.

Today, when `showResults` replaces the pane or `runTextOperation` finishes, the engine's byte lines first go through `toScreen` into a QStringList, one QString per line. `setPaneLines` then joins them again and hands them to the pane's own `setPlainText`. Each step costs something. It builds and joins many small strings, decodes each byte through `decodeCp1252` one call at a time, and the widget's `setPlainText` sets every character's format again.

When nothing needs sorting, I can skip the list entirely. I build the whole text once with `toScreenLines`, which sizes the string in advance and decodes through a 256-entry table. Then `setPaneText` writes it straight into the document. Translate and the replacing path in `showResults` use this route. The other operations still need `sortAlphabetically` on separate lines, so they keep the QStringList path. Appending keeps `appendPaneLines`.

A test should check that the pane text is exactly the same as before. That covers every line ending in a line break, bytes outside ASCII decoding the way `decodeCp1252` does, and an empty result giving an empty pane. I still need to check whether the caret and `showLastLine` behave the same after a document-level `setPlainText`.